The grid moving tests and the grid sizing tests each build an identical fixture by hand. Each creates a headless, borderless 500×300 form, adds a grid with two bands, adds string columns of a fixed width, moves the last column into band 1, fills in records, shows the form and renders it, and then tears it all down. The copies differ only in the captions, the column width, the record count and the cell text. I want that setup written once and shared, so the two suites cannot drift apart and a new two-band grid test does not need a third copy.

Today GridMovingTest and GridSizingTest each derive from testing::Test and carry a long SetUp. It asserts the application is headless and clears the modal driver. It makes a borderless form of client size 500×300 and adds a GridControl bounded to the same size. It creates a view with two bands and adds one String column per caption with a set width, then sets the last column's band index to 1. Between begin_update and end_update it appends records and fills each cell. Finally it shows and renders the form. TearDown resets the form and clears the modal driver again. Each class also declares its own form, grid and view members. The moving test additionally has a static cell helper that yields "a<r>", "b<r>" and so on, and its verify code uses that helper. The sizing test fills every cell with "x<r>" instead.

I plan to move all of this into a shared base fixture, TwoBandGridTest, with a build routine that takes the captions, the column width and the record count. The base will own form, grid, view, TearDown and cell. The moving suite then calls build with A–D, width 80 and 5 records. The sizing suite calls it with A–C, width 100 and 20 records. I prefer a parameterised build over a parameterised SetUp in the base because the two suites need different arguments, and a virtual hook would only hide them. Each Item enum stays in its own suite, since the indices mean different things in each. The base has to put the last caption into band 1 so both layouts are reproduced.

One side effect is that the sizing suite's cells will probably follow the cell pattern instead of "x<r>". I need to check that no sizing test depends on the exact text or on its width. I also need to check that ASSERT_TRUE inside build still stops SetUp cleanly. Every existing moving and sizing test should pass unchanged, and the moving suite's display_text checks confirm that cell is still generated the same way.